There is no test for what the plugin service does when a start is asked for while an instance's previous process is still shutting down. The expected behaviour is that the start is refused as "stopping" and retried after the retry wait, and that the instance then runs again in a fresh process. A start in that window must not come up next to the old process, and must not be given up for good. The test fixture also fixes the shutdown grace at one second and offers no way to shorten the wait for a process to be gone, so the test cannot run quickly.

Today the fixture sets `plugin_options.grace` to a fixed 1s when it builds the service. It leaves the wait for a killed process to disappear at whatever default the options carry. `stopping_retry_wait_` is already a member defaulting to 7s, so a test can shorten it before calling `NewService`. I want the same for the grace and for `gone_wait`. Two new members, `grace_` and `gone_wait_`, both default to 1s, so every existing test keeps the values it has now. `NewService` copies them into `plugin_options`. Keeping them as fixture members, not hardcoded numbers, lets this one test shorten the timings without affecting the others.

The scenario needs a process that outlives a polite stop. I install the sample plugin with `--ignore-sigterm` and `--ignore-shutdown`, so it is only killed after the grace expires. I set the grace to 300ms, the gone wait to 100ms and the retry wait to 500ms. With those values the kill plus the gone wait fit before the retry. A first `ReloadAndStartPlugins` brings i1 up, and I record its connected pid.

Next, `StopPluginsInstances` runs on another thread through `std::async`, which needs the `<future>` include. I poll `GetState` until i1 reports "Stopping", then call `ReloadAndStartPlugins` from the test thread. This also checks, as the test comment says, that the stop holds no lock of the service while processes end. If it did, the reload would block behind the stop instead of being refused and retried. The reload should return true only after the retry. The async stop should also return true, and the first pid must be dead.

The log is where the refusal shows. I capture at debug level and expect the text `error="plugin is in stopping state"`. I also expect no "previous instance still up". That message would mean the start went ahead while the old process was still around, which is the case the instance's busy state is meant to prevent. Afterwards, i1's state must be "Running", its new connected pid must differ from the first and be alive, and `Stop` must end it.

The edge I worry about is timing. Whether the refusal happens at all depends on the state being observed as "Stopping" before the reload. The `Eventually` guard handles that, and the long grace for an unresponsive process keeps the window open. The retry wait must be longer than the time to kill and collect the process. Otherwise the second attempt could be refused too, and the test would then be checking the wrong thing. Whether the service retries only once is something I should confirm in the service code before relying on it.